The fault-injection sweep drives a second failure into every run whose first injected failure left it undone. The one case the sweep exists to allow is the output the run created being left behind when removing it fails, and nothing checks that this case ever actually happens. If the scenarios stop reaching it, the sweep keeps passing without anyone noticing. Each scenario that uses second failures should confirm that at least one run left its output this way. It should also report how many second-failure runs it did and how many left their output, so the coverage is visible.

Today SweepSecondFailures loops m from n + 1 through operations. In each run it injects a second failure and checks that the first outcome is still what gets reported. It lets the output name stay in the listing only when the second failure is Op::kOpenForShred or Op::kMarkForDeletion and the file really exists. Each run calls CountFaultsInjected(1) at its end, after its checks. Nothing records whether that allowed branch was ever taken. A scenario could therefore pass every expectation while never exercising the one case the comment above the function describes.

The counts belong in Sweep, not in SweepSecondFailures, because the helper is called once per first-failure position n. Whether the output was ever left is a fact about the whole scenario. So I am adding a small SecondFailures struct with a runs counter and an outputsLeft counter. Sweep owns one instance and passes a pointer into each call. Making the helper return its counts and summing them in Sweep would also work, but one tally threaded through the calls keeps things simple. It also leaves room for more fields later without changing every call site.

Inside the loop, the branch that adds kOutputName to the expected names also increments outputsLeft, so I turn that if into a braced block. Every completed iteration increments runs. That increment replaces the per-run CountFaultsInjected(1), and Sweep makes a single CountFaultsInjected(seconds.runs) after its loop. The total injected count should stay the same as before, assuming CountFaultsInjected only adds up its argument; I should check that. The new assertion and summary only apply when s.secondFailure is set. A scenario without second failures neither asserts nor prints, so it keeps behaving as it does today.

The assertion is EXPECT_GT(seconds.outputsLeft, 0u), with a message saying the removal of the output never failed. That is what pins the coverage down. If a change to the operation order or to the removal path means kOpenForShred or kMarkForDeletion never fails while the output exists, the scenario now fails instead of passing silently. The printf line gives the scenario name, the number of runs, and the number that left their output, so the coverage shows up in the logs. I use %u for the uint32_t fields, which matches unsigned int on the usual platforms.